Reading a cross-reference chain's trailers is fragile today. A trailer dictionary longer than the size cap seems to be cut off rather than refused. The end of the dictionary can be mistaken when strings or comments hold ">>" or similar text. A comment before a value, or a value like "12x", can be misread as a number. When sections sit inside one another's strings, each trailer rereads the same bytes with no overall bound. A trailer with a huge number of entries is also slow to copy. Each trailer should be read whole or refused, with strict per-entry values and bounded total work.

ReadTrailer takes the line reader, the section and the /Prev out-value, and the trailer view then feeds TakePrev and OtherTrailerEntries. The only bound I have is kMaxTrailerBytes, a size_t of 1 MiB, and it probably caps how much is read rather than rejecting an oversized trailer. I want the dictionary's end found by the token rules, so a ">>" inside a string or comment counts for nothing. If there is no close, or the trailer passes the cap, the read fails with a stated failure and never works on a truncated view. I will put this in a private FindTrailer that starts after the keyword, skips white space and comments, and returns a view. When the source holds the bytes whole, the view points at them. Otherwise it points at a copy read in windows that double from 4096 bytes up to a stream window.

A per-trailer cap is not enough. Sections nested in each other's strings each have a trailer that covers the same bytes again. So I keep a running trailerBytes_ and refuse once it passes kMaxTrailerBytesInAll, 64 MiB. Both caps become int64_t to match offsets, and a static_assert ties their values to the wording of the open failures. For entry values, a helper reads the first token at the value and treats comments as white space. Numbers are parsed strictly, probably with from_chars, so "12x" is not a number. A null value counts the same as a missing key.

OtherTrailerEntries compares each name against every earlier one, which is quadratic for huge trailers. I will switch to a hash set of decoded names, which needs a public NameDecoded in PDFDictEntries. Tests should cover: a string holding ">>" inside the trailer, an unclosed trailer, one just over 1 MiB, nested sections going past the total cap, a comment before /Prev, "12x" as /Size, and duplicate names that differ only in #xx escapes.